With the scheduler about to ask far more blocks of each partner at once, the kill-and-resume test's allowance for blocks a killed run may fetch again is stale. Its allowance needs to match the new in-flight bound, so the "fetching held blocks once" check stays meaningful.

The test kills a getter at random points between kKillAfterMinMs and kKillAfterMaxMs and checks that the resumed runs end byte-identical and refetch held blocks only once, within kInFlightBlocks of slack per run. Today that slack is 4: the two blocks the scheduler asks of a partner at a time, a block written but not yet in the bitmap file, and one for packets asked again after a deadline. The scheduler change raises kMaxSlotsPerPartner from 2 to 16 and refills slots on completion through OnBlockDone, so a killed run can lose many more blocks. The bitmap save is also only periodic, at most every 200 ms while blocks arrive, which at about 33 MB/s is roughly 26 blocks written but not yet recorded.

So I make the allowance 16 + 26 + 1, rounded up to 48, and rewrite the comment to show that sum. I keep the bound tight instead of dropping the count check, so the test still catches a resume that really refetches held blocks. If the save interval or the slot count changes again, this constant has to follow it.